cdindex-find has to read every file list in full, or seek through each list's own index, to answer a query. We want a catalogue-wide search index under DISKINFO/_SEARCH, built or brought up to date with --update-index and also kept current when a new disc is indexed. A --contains TEXT search is wanted too. A search must return exactly the same files, with the same field values, whether it uses the index or scans the lists.

Today FileListSearch::take skips deleted records. It then takes name and path views from the fields' text(), checks query_.matches, and copies the record number, name, path, size and date into hits_. That rule for turning a record into a hit lives only inside the table scan. The coming index reader would need its own copy, and the two copies could drift. If they disagreed on blanks around a value, a name could match in one path and miss in the other, or print differently. So I want one free function, takeRecord, declared in the header, that both callers use.

takeRecord takes raw views of the stored bytes and lengths and trims them itself. It does not rely on text(), whose trimming the index side would have to copy. The header comment says blanks around a field are not part of its value. The deleted-record check stays in take(), because it belongs to the table. The disc-indexing code also has to call addToSearchIndex after indexDisk. A test should feed the same padded fields through both routes and get identical FileEntry values. It should also check that an empty or all-blank field trims to empty and that a record the query does not match adds nothing.